When the tricky-tasks switch is on, a task the child missed comes back later in the same round. The history does not note which answers were those returns. So the answers view cannot mark them, and the tricky set cannot be rebuilt from the history for the next round or for the report. Each stored answer should record whether it was a tricky return.

Today recordAnswer prepares an INSERT into answer with eleven columns, ending with attempt. Nothing in it says whether the task was shown as a tricky repeat. The rest of the work leans on that bit. HistoryStore is becoming a TrickySource for the game. Its trickyTasks and facts read "missed" and "tricky" keys from stored rows, and the test expects that the answers view, where tricky = 1, returns exactly the first task's row. So I add a tricky column to the prepared statement, with a twelfth placeholder, and bind task.tricky as 1 or 0 after attempt. I store it as an integer to match how the other flags are bound here.

The answer table needs a tricky column, and older databases need it added with a default of 0. The answers view has to expose it too. That schema and migration code still needs a look. Because the statement is prepared once and cached in m_insertAnswer, the column and placeholder counts must agree or prepare fails. A test should pin down three things. Only the returned task's row is flagged. The task is tricky for the next round. It leaves the set, and shows as leftTricky, after right first-try answers.